The output fuzz test cannot be built with our toolchain. Its CIF check relies on gemmi's CIF parser, which does not compile with clang 14 in C++20 against libstdc++ 12. As a result, the whole fuzz test is lost on that setup, including the JSON, CSV and HTML checks. The test should build there and keep its CIF guarantees without that dependency. A fragment generated from arbitrary figures and texts must still be well-formed CIF 1.1, and every numeric item must still hold a number, "?" or ".".

Today check_cif prepends "data_fuzz" to the fragment, because a fragment has no data block heading of its own. It hands the result to gemmi::cif::read_string, fails on any exception, and then walks the block's Pair items. Every item that numeric_item recognises is counted and its value is run through cif_number. It also fails if fewer than 20 numeric items turn up. The only reason gemmi is involved is this parse. Dropping the include of gemmi/cif.hpp removes the part that breaks the build, so I need to replace the parsing itself.

I could pull in another CIF library, or keep gemmi behind a build switch. A switch would silently skip the CIF check on exactly the compiler where it fails, and no other parser is already part of the project. The fragment uses only a small slice of CIF 1.1: comments, blank lines, one data name with one value on a line, and text fields delimited by lines beginning with ";". A line checker for that slice is short and fully under our control. I'll state this scope and the reason in the file's header comment so nobody reads it as a general CIF parser.

The checker reads line by line. It rejects any control byte below 0x20 other than tab, which also catches a stray carriage return. A line starting with ";" opens or closes a text field. It may only open right after a data name that stood alone on its line, so the checker remembers that state. Inside a text field, anything goes. Outside, a line is blank, a comment, or must start (after spaces) with "_". The name runs to the first space, and the rest after spaces is the value. If there is no value, a text field must follow; any other line before it that is not blank or a comment is an error. At the end of the input, an open text field or a name still waiting for its value is a failure.

A separate cif_value judges the value. A bare value may contain no space and may not start with a quote, "_", "#", "$", "[" or "]". A quoted value needs its closing quote, and that quote must be the last non-blank character. This is stricter than CIF 1.1, which tolerates a quote inside quotes when no blank follows it. I accept that because a fragment that fails here is still worth looking at. Only spaces count as blanks in this checker. For numeric items, I trim trailing spaces before cif_number, and I keep the counter and the threshold of 20.

The test should still fail on a text that smuggles in a newline, a semicolon at line start, a leading underscore or an unbalanced quote. It should also fail on NaN or infinity reaching a numeric item. The generated fragments for huge and negative figures should pass. The number formatting used by the report is widened alongside, so very large doubles in fixed notation should no longer come out unspecified. The fuzz run with huge values is probably where that shows.